The recording generator always produces channel video with one key frame a second, the encoder's default speed and rate, and clean synthetic pictures. That makes every generated recording small, and every recording has the same frame structure. Tests that need a big recording, a long stretch of predicted frames between key frames, or a given bit rate cannot get one. I want the generator to let the caller choose the key-frame spacing, an amount of picture noise, the encoder preset and an average bit rate. It should reject bad values with a clear message, and streams already encoded with different choices should never be reused by mistake.

Right now RecGenWrite checks the channel count, seconds, frame rate and size. Then, for each channel, it encodes a testsrc2 clip through ffmpeg and libx264. The hue filter shifts each channel by c * 72. The x264 params fix keyint and min-keyint to o.nFps, so there is always one key frame a second, with scenecut off and one slice. The stream's name is made only from the channel, size, fps and seconds, and Encode probably reuses a file that already exists under that name. That is fine while nothing else can vary. Once it can, two runs with different settings would share a cached stream, so every new choice has to go into the name.

Four options are going into tRecGenOptions. nKeyInterval uses 0 to mean one second. nNoise runs 0..100. strPreset is empty when the encoder's default is wanted. nBitrateKbps uses 0 to mean the encoder picks. I am validating them next to the existing checks: key interval 0 to 36000, noise 0 to 100, bit rate 0 to 100000 kbit/s. A preset may contain only the letters a through z. That keeps it harmless both as an ffmpeg argument and inside a file name, and a real preset name is still left for x264 to accept or refuse. I resolve the effective key interval once, falling back to nFps when the option is 0.

For the name, I keep the old base and add a suffix only when a choice differs from the default. That gives _k plus the interval when it is not nFps, _n plus the noise, the preset name, and the bit rate followed by k. Default runs then keep their old file names, and existing cached streams stay valid. Folding everything into a hash would also be unique, but readable names make a leftover work directory easier to inspect. The name buffer has to grow, so I build the name in a std::string.

Noise is added to the filter chain as noise=alls=N:allf=t after the hue filter. allf=t makes the grain change from frame to frame, so predicted frames really cost bytes. The vf buffer has to grow to hold the longer chain. The keyint values take the resolved interval. Instead of one fixed initializer list, I build the argument vector step by step. -preset is added only when one is given. A bit rate adds -b:v and -maxrate at that rate and -bufsize at twice it. The output format flag comes last, as before.

Other code has to follow. The test helper Generate should take keyInterval and noise, with defaults that match the old behavior, so existing callers don't change. Noisy or high-rate recordings can outgrow the fixed 16 MiB card image. MakeCardOf should size the image from the total size of the files plus headroom, with 16 MiB as the floor, and pass mke2fs a matching size.

Tests should cover the following. Default options give the same stream names and frame layout as before. A key interval of, say, several seconds gives key frames only at that spacing in the plan. Noise makes the recording clearly larger. Values outside the ranges, and a preset with uppercase letters or punctuation, fail with the stated messages. Two runs that differ only in one option must not share a cached stream.